Two print failures end without saying why, and one of them can print a card wrongly. If the spool disk fills while the first side's panels are being written of a two-sided, multi-copy job, the second side still starts, and the final "EndDoc failed" carries no reason. If a stored bitmap (a protected-area mask or a layer picture) passes the pre-job check but is deleted or replaced with garbage before the format library reads it, the job goes ahead without it. Both cases should fail the job with the file and the reason, and leave nothing queued. A card must never print without the protection or layer its settings ask for.

Today the host checks the job's stored bitmaps once, in CheckJobBitmaps, before any page is played. After that check nothing stops the file from changing. Separately, the format library's ProtectedAreaMaskFor treats a file it cannot read as an empty mask and returns success, so the card prints unprotected. That path is being changed so that an unreadable, truncated or unsupported bitmap fails the mask and records a file problem naming the file and the reason. The host tests need to show that this reason reaches the user.

The full-spool case is a message-flow problem in the page loop. A page can be refused inside the format library while StartPage still reports success. The loop then moves on, and just before endDoc it calls plat::ClearFileProblem. By the time EndDoc fails, FileCause is empty and the message has no reason. The fix is to capture the first non-empty FileCause after each successful StartPage, and use it when EndDoc fails with no cause of its own. I prefer this to dropping the ClearFileProblem call. That clear is there so the last page's cause is fresh, and a fresh EndDoc cause should still win when one exists.

To test that, the existing full-spool table needs a case where the refused file first takes some bytes and then fills. So I give the Case struct a room field, defaulting to 0, and pass it to plat::SetWriteFaultBeneath. That helper probably needs the extra parameter, so I need to check its signature. The new row uses "set duplex 2", three copies and two pages, refuses 1.data with room 1, and expects exit code 2 with "EndDoc failed: cannot write ". The existing rows keep room 0, so their behaviour is unchanged.

For the bitmap race, the host needs a seam between the checks and the rendering. HostRun gets an afterChecks callback in its options, run right after CheckJobBitmaps passes. RenderMachine must expose it as m.afterChecks and forward it, which I still need to wire up. In the bitmap test, each refused case then runs a second phase. It rewrites a valid 2112 by 1324 monochrome BMP at the mask path, so the check passes. The hook then removes the file and either leaves it gone or writes "BM but no picture". The expected message is "EndDoc failed: " plus either "cannot read the protected-area bitmap " or "cannot read the layer bitmap ", chosen by whether the refused key mentions Protect, then the path and the reason. The queue must still hold only the one job from before.

One edge case: the row where Ribbon is 6 and AutoRbCheck is on refuses front.Layers[0].BitmapPath at the check. At print time the printer's ribbon may not take that layer, so the job may never read the file, and a swap there would not fail. I add a read flag to the Case struct, defaulting to true and set to false for that row only, and skip the swap phase when it is false. After the swaps I remove the mask, so the next case starts clean.

The tests should pin down several things. The reason text must be the exact one from the reader, "No such file or directory" for a removed file and "cut short: 17 bytes, less than the BMP headers" for the 17-byte text. The exit code must be 2, not the check-time 1. Nothing must be added to the queue. In the full-spool row, the end message must carry the cause seen earlier in the run even though the second side started.